The window-search test helper's close-during-search mode only reports that the message loop ended. It says nothing about the route probe thread once the application object and the window have been torn down, yet that is the moment the real program exits without waiting for it. I want this mode to also print whether the probe is still running or has ended at that point, with its current TTL. The helper should also set up the application the way the program does, with the program's title and interface language, so that what it observes matches real shutdown.

Today main builds the TApplication on the stack and calls Initialize, then creates the Tracemap form and starts a search. In close mode, CloseDuringSearch schedules Tracemap->Close, runs the event loop and prints CLOSED yes. The application object is only destroyed when main returns, after the output is flushed. So the helper never sees the state the program reaches at exit, when the application and its window are gone and the probe may still be working. The program's entry point and the gtest entry point both now set the title and install the interface translation after Initialize. The helper should match them, or its window is not the one the program shows.

To observe the probe after teardown, the application has to be destroyed before the helper prints. I'll hold the application in a unique_ptr and move it into CloseDuringSearch, which resets it once the loop is over. Destroying it earlier by any other route would mean restructuring main. Tracemap is probably not usable after the application goes, so I read Tracemap->Ping before the loop. I rely on the window leaving the probe object alive and running, and I should confirm that the form's teardown does not delete Ping. If Ping is null, the helper prints no probe line. The state is read through Snapshot, which takes the thread's lock, so Running and TTL come from one consistent copy.

A test of this mode should expect CLOSED yes followed by PROBE and then running or ended with an integer TTL. The probe state at exit depends on timing, so the test should accept either word rather than demand one.